Drag-and-drop handling on the GTK web view reports to three loose callbacks that the host wires up by hand. The rest of the page's traffic is now meant to go through one shared page session object that the host backs. Drops should report the drag phases and dropped local files to that session directly, so all page-facing news flows through one place. The hand-built listener wiring in the host should go away.

Today Drops takes a Listeners struct of three std::function members. drag gets the phase and the names shown, offer gets the local files of a drop, and unreadable fires when a name is not UTF-8. The host fills these in with lambdas. Since the host now builds a shell::PageSession and acts as its backend, these lambdas only forward into the session. So I am giving Drops a shell::PageSession& and storing it as m_session. The constructor becomes Drops(WebKitWebView*, shell::PageSession&), and the callbacks call the session directly. For example, the leave idle now calls m_session.dragged(Cancelled, {}). That also lets me drop the <functional> include and include shell/page_session.hpp. I am keeping the interface concrete rather than adding a new abstract listener, because the session is the single consumer anyway. While I am in the .cpp I will rename the odd local "room" to "self".

Holding a reference makes lifetime matter. In WebViewHost's destructor, m_drops has to be reset before m_session, because a pending leave idle or a late data-received callback could otherwise touch a dead session. ~Drops presumably removes m_leaveIdle, but that still needs a look. Tests should pin down three things. A leave followed by a drop must not report Cancelled. A leave with no drop must report Cancelled exactly once. A non-UTF-8 name must reach the session as the unreadable case, not as an offer.